A batch run can only lay a texture by reading it from a file path. When the window already has a chosen texture in memory, the batch should be able to use that picture directly and draw exactly what the file would draw. It should not need to reread or round-trip the texture through disk.

Today BatchPictureSettings carries only an optional texture path plus a layout. RunConvertJob and RunConvertJobKeepingPictures read that file into an optional Raster24 for every picture. The window's texture may not be a file at all, or may be already decoded. I'll give the settings a shared_ptr to a const Raster24 that is preferred over the path. A shared_ptr lets the one texture be handed across threads to every job without copying. The convert functions then take an extra defaulted texture argument, and a helper picks the handed picture, else the file read, else none. The internal helpers can take a plain const Raster24 pointer instead of an optional.

While I'm in this struct, BatchPictureDone's photograph and sketch are shared pointers to const. The run never touches them after handing them off, so I'm making them non-const so the receiver can move the pixels out instead of copying. A test should run one picture twice, once with the texture path and once with the same bitmap in memory, using Stretch layout. It should check that both outputs are byte-identical and that they differ from a plain sketch with no texture.